The kilometre axis caps its label spacing at 200 km. When a station, or an element of a malformed file, lies very far along the line, the axis crowds with hundreds or thousands of labels and ticks. Label spacing should keep growing through the 1, 2, 5 sequence however long the axis is, so the label count always stays within the intended limit.

Right now `AsseKm::passo_km` walks a fixed list of spacings ending at 200 km and returns the first one that keeps `km / p` at or below `kEtichetteMassime`. If none qualifies, it falls back to 200. So a very long span, which can come from a distant station or a bogus coordinate in a bad file, gets far more than 25 labels, plus `kTaccheTraEtichette` ticks between each pair. The table is simply too short. Extending it by hand would only move the ceiling. I'd rather generate the sequence: keep only the 1, 2, 5 digits and multiply them by decades of ten.

The loop needs a bound so `cifra * decade` can't overflow int. An axis spans at most what a 32-bit metre field holds. That is a few million km, so decades below 100000000 are more than enough, and the fallback returns the final decade. Tests should check short spans still give 1, 2 and 5. They should also check a span just over 25×200 km now gives 500, and that a span near the 32-bit maximum yields at most 25 labels.